The path helpers `split_path` and `parent_folder` each carry their own copy of the drive-prefix check and the backslash-or-slash separator test. That invites the two from drifting apart. I'd like that logic kept in one place so both functions agree on what a drive and a separator are, with no change in behaviour. The parent-folder tests should be trimmed to cover roots, drive prefixes and runs of separators. The trailing-separator and double-byte cases can then rely on end-to-end coverage.

Right now `split_path` and `parent_folder` both open by computing a drive length inline: 2 when the second character is a colon, otherwise 0. Each then tests `c == '\\' || c == '/'` on its own. `parent_folder` also keeps a local `unsigned char c` just to feed `is_lead_byte` and the separator check. I want two small helpers in an anonymous namespace, `drive_length` and `is_separator`. Both functions will call them, so the rules live once. I keep them file-local instead of exposing them, since nothing else needs them. In `parent_folder` I drop the local `c` and pass the cast byte straight to `is_lead_byte`, then test `path[at]` with `is_separator`. The lead-byte check still comes first, so a Shift-JIS trail byte of 0x5C is never read as a backslash. Behaviour must be identical, including the `!lead` guard and the run tracking.

On tests, the parent-folder table gets narrowed to the structural cases: a leading "/" root, a root with trailing doubled separators, "C:b", "C:\b\" and an interior run "a//b/c". These run under `CodePage::single_byte`. The trailing-separator and double-byte cases are covered end to end elsewhere, probably, so I drop them here. I should confirm that coverage really exists before relying on it. With the vector gone, the `<string>` and `<vector>` includes go too, and `<utility>` stays for `std::pair`.